When the simulator writes to the pseudo-terminal and finishes on its own, the final sentences can be lost: closing the device hangs up the line and discards whatever the reader has not yet taken. The simulator should let a reader receive everything before closing, within a bounded wait.

Today the run loop flushes stdout, closes the log and then closes the pseudo-terminal straight away. PseudoTerminalWrite only guarantees the bytes reached the kernel buffer, not that anyone has read them. Closing the master side then hangs the line up, and unread data on the slave side is dropped. So a slow reader at the device path misses the tail of the stream. I want a drain step that polls the slave's unread byte count with FIONREAD, sleeping briefly between checks, and reports whether it reached zero before a timeout. A bounded poll fits better than a blocking drain because a reader may never show up and shutdown must not hang. I skip the drain when a stop was requested, so an interrupt stays prompt. An ioctl failure counts as not drained.

The tests should pin both outcomes. After the existing round-trip test has read every byte back, a drain with a zero timeout should return true immediately. In the no-reader test, where the write times out with data still buffered, a short drain should return false rather than block.